The demo's `--check` mode should catch a production whose triggers happen after the music has ended, for example an `exit` at 5 s when the music lasts 4 s. Today nothing flags this. The check should report it as an error on the right line and column of demofinal.xml, naming both times, and should exit with status 1. It has to do this without opening a window or an audio device.

Check mode already parses the production and reports located diagnostics, ending with a summary such as "4 errors, no warnings". It does not appear to know how long the music is, so a trigger time past the end of the track goes through without complaint. To report this, check mode needs the music's duration. It probably has to read that from the decoded file itself rather than from the audio device. The device may not exist here: the test sets both SDL_VIDEODRIVER and SDL_AUDIODRIVER to a driver that does not exist. Each trigger time then gets compared with that duration. An offender is reported as "demofinal.xml:line:col: error: 'exit' at 5 s comes after the end of the music (4 s)".

For the test, I write the test production with `exitTime = 5.0f`, since its music lasts four seconds. I expect exit code 1 and a matching line. The regex allows "4" or "4.0…" because the decoded duration may not format as a clean integer. The comparison should be strictly "after". What happens to a trigger at exactly the end of the music still needs deciding.